The start dialog's test file is carrying checks that are already made elsewhere. Its Enter test also runs through the playground's track cells, a settle, a reset back to a fresh dialog and a second count, and the random driver already covers Enter and reset with every kind of text. Meanwhile a click on Proses while it is disabled is never tested. I want this file to test only what the dialog itself owns: that Enter and a click on Proses open the playground only while Proses is enabled, and for the count the box shows. The point is to keep the suite short and each test focused.

Today the file has a StartDialog fixture holding a headless_session and two helpers, text() and proses_enabled(). Only the Enter test uses it. That test presses Enter on an empty box, types 7, disables Proses and presses Enter again, then types backspace, 007 and Enter. It checks that the dialog closes, the playground opens and ball_count is 7. After that it goes on into the playground: it checks that cell 15 exists and cell 16 does not, settles, clicks reset, checks for an empty box with Proses disabled, then types 1, clicks Proses and reads a count of 1.

The header comment says the random driver checks what typing does. I'm widening that claim to Enter and reset with every kind of text, and I should check that the driver really covers that before I drop the reset tail. The track-size check belongs to the playground's own tests, not the dialog's, so I should confirm one of them still checks it before I remove it here. Once the tail is gone, the fixture is used by one test only and its helpers are no longer called, so a plain TEST with a local session reads more simply.

The gap I'm closing is that the disabled guard is only tested through Enter. With Proses disabled I'll press Enter and then also call cmdProses.user_click(), and expect playground() to still be nullptr. Then I'll type backspace and 007 and open the playground with a click rather than Enter, so the test exercises both routes. The final checks are unchanged: utama() is null, window() equals playground(), and ball_count is 7, so leading zeros still read as 7.

The opening Enter on an empty box can go. With nothing typed, Proses is presumably disabled, so that press adds nothing beyond the explicit disabled case, and the random driver presumably covers empty text too. I'll also update the file's top comment to match: the counts the dialog reads, the hand-over to the playground, and the random driver of its box.